The player sources spend two lines on every one-statement `if`: an early `return`, a `break`, a `continue` or a single call sits on its own line under the condition. Short one-line functions also take four lines. The result is long, sparse code, and the guard clauses at the top of functions such as `WaitUntil`, `MarkEnded` and `ChannelLoop` are hard to scan. I want these files in a compact style: short guards and trivial bodies on the same line as their condition or signature. Behaviour must stay exactly the same, so a reviewer can trust that only layout changed.

Right now the player code follows one fixed habit. An `if` whose body is a single statement and has no braces always puts that statement on the next line. Examples are `if (m_bQuit) break;` in `ChannelLoop`, the generation checks in `WaitUntil` and `MarkEnded`, and `if (!picture) return;` in `Present`. The same goes for a call such as `DeliverEnd()` or `m_composerThread.join()`. In the sibling files, one-expression functions like `SetWaterMarkCheck`, `IsOwnThread` and `KeyOnlyLocked` are spread over a signature, two brace lines and a body. Nothing here is wrong in behaviour. It is a density problem, and in a file made mostly of guard clauses and lock juggling it hides the shape of the logic.

I will not hand-edit a few spots. I will let the formatter do the whole job, so the result is mechanical and can be repeated. That means allowing short `if` statements, and probably short functions, on one line, then reformatting every player file together. That is why the seek, open and probe files change in the same pass. The formatter's settings for this still need a look, so the next run does not undo the result. A partial hand edit would leave the files mixed and would drift again on the next format.

I have to check that the formatter only joins lines where the result fits the column limit and the statement has no braces. Blocks with braces stay as they are. Examples are the paused branch in `WaitUntil` and the `if (ch.pending) { ... } else { ... }` in `ChannelLoop`. The nested ternary that picks `ReadNext`, `NextKeyFrame` or `PreviousKeyFrame` also keeps its aligned layout. In `DeliverInfo` the `m_pfnBFrame` call stays on its own line under the condition, probably because joined it would be too long. The `DecodeAudioFrame` line in `HandleAudio` becomes one fairly long line, and I should confirm it is still within the limit. Trailing comments must stay with their statements, such as "sound only at normal speed", "held for reading on in file order only" and "a seek, step or stop came first". A comment that moves to a different line would change what it seems to describe.

The risk to watch for is any change in meaning. Brace-less `if` bodies are where a careless reformat could attach the wrong statement. The formatter only moves whitespace, so each condition should guard exactly the statement it guarded before. I will read the result for that, especially the break and continue lines inside the picture loop and the `due && mode == 1` clock update. I will not add braces or reorder anything along the way. Mixing real edits into a formatting pass would make review much harder.

Nothing else in the code has to change. Line numbers shift, so anything that points at specific lines in these files would be stale, but I know of nothing like that. Other player files not touched here may still use the old style. They should go through the same formatter run so the project stays consistent.

For testing there is no new behaviour to pin down. The check is that the files build and the existing playback tests still pass unchanged. A whitespace-insensitive comparison of each file should show no difference in tokens. Running the formatter a second time should produce no further changes, which shows the configuration and the committed files agree.